The sounds sit in the embedded resource table as plain WAVE files. Pictures are already stored compressed, so the sounds now take a large share of the program's size. I want them kept in a much smaller form, well under half their WAVE size in total, while the program still gets back exactly the WAVE file the builder produced whenever it looks a sound up. Unpacking must refuse input that is cut short or corrupted, and must never write past the size it is given. The builder's summary line should also report how well the sounds pack.

Today the builder puts `assetgen::SoundResources()` straight into the table next to the compressed pictures. Each WAVE entry's bytes in `resources::Blob()` are therefore the whole RIFF file. The existing test relies on that. It walks the table, reads each WAVE entry at its offset, checks for "RIFF" and "WAVE" at bytes 0 and 8, and counts 19 of them. The fuzz seed generator does the same kind of thing and copies a sound's bytes directly out of its entry.

The cost is that the 8-bit sample data goes in as it is. Pictures already go through a compressor, and reusing it for sounds is the obvious first idea. Sampled audio rarely repeats byte for byte, though, so a match-based scheme probably gains little. Neighbouring samples do tend to be close to each other, and a small coder built around that fits better. I'll put it in its own header as `PackWave` and `UnpackWave`. The builder gets a `PackedSoundResources()` alongside `SoundResources()`, which keeps returning plain WAVE files for anything that wants the original. Each `Entry` gains an `unpacked` size, with 0 meaning the entry is stored as it is, so pictures are untouched. The builder adds up unpacked and packed sizes and prints a sounds percentage next to the pictures one.

Since a table entry no longer holds a WAVE file, nothing should read sound bytes from the blob directly any more. `plat::FindResource("WAVE", id, ...)` has to hand back the unpacked file. Where that buffer lives and how long it stays valid still needs a look. The fuzz seed generator must switch to `FindResource` as well, or its seeds would be packed bytes rather than WAVE files.

The decoder is where the edge cases are. An empty input has to round trip. A run of samples jumping between 0 and 255 is the worst case for any scheme built on small steps. A ramp of `i * 7`, which wraps modulo 256, checks that steps wrap correctly. A stretch of 0x80 silence is the best case. A packed stream cut in half must make `UnpackWave` return false, not return garbage or read past its end. A buffer of all 0xFF, which probably decodes to a large key followed by an absurd run, has to be rejected too. In every case the decoder must write no more than the output size it is given.

The table test should go through the program's own lookup. For every resource from `SoundResources()`, `FindResource` must succeed and return the same size and the same bytes. At the same time I'll total the WAVE entry sizes in the table against the raw sizes and require `packed * 2 < raw`, while keeping the count of 19.

A separate unit test should round trip the four extreme inputs. The output buffer gets one extra byte filled with 0xA5, and that byte must be unchanged afterwards, which shows the decoder stops at the requested size. Each non-empty case is also unpacked from half its packed length and must fail. Finally, the all-0xFF input must be refused.